The statistics page and its chart helpers are built straight on Qt Charts, so the whole program needs that library at hand just to start, even for users who never open a chart. The charts should come from a separately loaded charts module instead. When that module is missing, the page should still work and show a plain message where the block chart would be. Picture export of the topic chart should keep working the same way, at twice the shown size. Page widgets that have nothing to do with charts should no longer live alongside the chart code.

Today this header ties every includer to Qt Charts. It forward-declares QChart, and fillBlockChart takes a QChart* and fills it in place: title, one category per shown block labelled by its number, the three levels in their colours, titled axes and the legend below. saveChartPicture takes over a QChart* and writes it to a file at twice its size. The implementation behind these uses QBarSeries, QValueAxis and similar types, plus helpers like keptAxis, uniqueCategory and setCountRange. The page itself builds a QChartView directly. Nothing can go through this code without Qt Charts being linked in.

The header also holds three widgets that are not about charts at all. CheckComboBox is only a constructor over CheckCombo. EntryDelegate fits teacher labels so the school number stays whole. TableFooter draws the totals row under a table view. Because of them the header pulls in QComboBox, QStyledItemDelegate, QFont, std::function, Levels.h and a QTableView forward declaration. They belong in their own headers, such as EntryDelegate.h and the widgets' TableFooter.h. The page can then use CheckCombo directly and drop the empty subclass.

For the block chart, I want this code to describe what to draw, not draw it. blockChartData returns a plain BlockChartData value from the charts module's header, and the module turns that into a widget. I could keep the QChart signature and just load Qt Charts lazily, but then the types would still appear in the interface and the linker would still need them. Using a data value keeps this file free of chart types. It also makes the result testable without a scene.

saveChartPicture goes away, because its only reason to exist was taking an arbitrary QChart. saveTopicChartPicture stays and keeps its contract: it draws at twice the size and returns an empty text on success, otherwise what went wrong. When the module cannot be loaded, it should probably return an error text rather than crash; that needs a look. On the page, the chart view becomes whatever the module that charts() hands back creates with createBlockChart, still named DBChart_analiz. If the module is absent, a word-wrapped, centred label named lab_analiz_no_charts shows chartsUnavailableText() instead. Code that treated the old widget as a QChartView needs checking.

Some details lived in the helpers I am taking out. uniqueCategory padded repeated block numbers with zero-width spaces so that a category axis would not merge them. setCountRange chose whole-number ticks from 0, at most about ten. The share axis ran from 0 to 100 with six ticks. Each of these either has to travel into the module or be carried in the data, so I must check that the module still handles them. Otherwise duplicate block numbers will shift columns onto the wrong blocks again. The block hint still comes from blockHint(row), so the pointer text is unchanged.

Tests should cover several things. blockChartData should yield one category per shown block in order, even when two blocks share a number. Each category should carry that block's blockHint, and the options' title and subtitle should appear. The level values and colours should match the table. saveTopicChartPicture should write a file at twice the shown size, or return a non-empty message on failure. The page should show the fallback label when no module is available and the named chart widget when one is.